When the server gets a new file at a name where a new local folder already stands, the sync engine keeps each side as it is. The local folder stays on disk, the server file stays on the server, and the two sides never line up. The end-to-end conflict test accepts this by leaving /c/ff out of the comparison. The wanted outcome is the same one as for the other conflicts. The server's file takes the name on both sides. The folder and its content survive as a conflict copy that also reaches the server, so nothing is lost and the two sides match fully.

Today Round3ConflictsKeepBothVersions handles /c/ff outside the shared case table. Its comment says the engine keeps a conflict copy only of a local file. The checks then tolerate a split state: compareMineExcept("/c/ff"), the local inner.txt still under /c/ff, and the server still holding "the server's file ff". The cause is that the conflict handling copies aside a local file but not a local folder. I want the folder renamed to a conflict copy with its content, then the server file downloaded under the original name. I also considered treating the server file as the one to move aside. I prefer this direction because it is the same rule the other cases follow: the server's version keeps the name and the local one becomes the copy.

Once the engine behaves this way, /c/ff becomes an ordinary entry in the cases table. Its contents are "the server's file ff" and "inside the local folder ff", so lostContents covers both. The final checks become compareMine() with no exception, plus a direct read showing that m + "/c/ff" is now the server's file. One subtlety is timing. The folder's copy is probably created during the pass, after that pass has already chosen what to upload, so it reaches the server only on the next pass. The test therefore runs a second syncRound when lostContents is not yet empty. That avoids a flaky failure without always paying for a second round.

I also drop Harness::waitOutDisregard() after the first round. The other end-to-end and fault tests are losing their waits for the watcher's disregard window as well, so edits right after a sync should now be picked up without it. The test should pin down three things: no content is lost, the trees match with no exceptions, and the name /c/ff ends up holding the server's file.